The on-screen scroll pane test covers keys moving the focus, an overscroll drag closing after release, and a swipe flinging the content. It never checks what happens when a key arrives while a finger is dragging the content. The wanted behaviour is that such keys are refused. DOWN should not move the focus mid-drag, and the key should be reported as unused by the window. After the finger returns to where it started and lifts, the content should settle about there. The existing fling check should still hold, measured from wherever the content settled.

Today the test walks the focus down with keys, drags past the top, and then swipes. The swipe expects the second "64 100 OFFSET" event and demands that the stop lies beyond 80 + 200. That 80 is a fixed baseline that assumes nothing else scrolled in between. Nothing exercises the conflict between a live drag and key input. A regression in which DOWN moves the focus, and so the pane, during a drag would go unnoticed.

I want to insert a step before the swipe. First a touch down at kPaneY + 300, then a move up 30 pixels, then a press and release of DOWN. While dragging, the key must come back unused. The peer program has no way to report that yet, so its Listener needs a handleKeyEvent override. It writes "key VALUE KIND unused" to the events file and returns false, and its header comment has to describe the new line. I wait on "key 6 0 unused": 6 is probably the DOWN key value and 0 probably the press type, which are worth confirming against the event definitions. Then I move back to +300 and lift. Lifting ends a scroll, so a second "64 100" event appears. I read its offset as settled, and I check that no "32 100 6" focus event was logged, because focus index 6 would be the next row after the keys left it.

Because this step adds an EV_SCROLL_ENDED event, the swipe now waits for the third "64 100" entry and expects exactly three at the end. The "ran on" bound becomes settled + 200 rather than 80 + 200. I don't assume the release lands exactly where the drag began, since a small residual velocity or snap could shift it. Taking the actual settled offset keeps the fling assertion honest, and the 20000 ms wait bound stays as before. The file's opening comment gets a clause on keys being refused while a finger drags.